The code mixes naming styles. Some of the device table's types still carry a leading "T" from an older convention, such as the row struct and the table class. Free functions are named sometimes in lowerCamel and sometimes in UpperCamel. In the field-spec helpers the names "text" and "whole" are so generic that they read badly and could clash with other names. I want one consistent style across the project: types without the T prefix, free functions in UpperCamel, and member functions in lowerCamel. Behaviour must stay exactly the same. Call sites and tests need to compile against the new names.

Today this header defines the device table's row struct as TDeviceRow. It holds the Update stage code, the texts (Modell, Name, IpAddress, SrNr and the firmware versions) and the whole-number fields. FieldSpec points into that struct through the member pointers rowText and rowWhole. Inside the fieldspec namespace, the alias R names the row and I names TNaxoInfo. Two constexpr builders, text and whole, fill a FieldSpec with the right alignment, length and compact flag. kDeviceFields is then built in an immediately invoked lambda from sixteen calls to those builders, one per Field.

Nothing here is broken. The need is consistency. Elsewhere the table class is becoming DeviceTable, the grid model DeviceGridModel, and the file task FileTask. Free helpers such as DownloadFolder, DeviceUrl, Logo and WarmGlyphs are moving to UpperCamel, and member functions like exportDeviceList and showUpdateLog to lowerCamel. Leaving TDeviceRow behind would make it another odd name out. The builders text and whole are free functions too, so under the same rule they would become Text and Whole. Those short names say little and sit uncomfortably near ordinary words and Qt identifiers. I'd rather name them for what they build: TextField and WholeField. They are only used inside the table initializer, so the longer names cost nothing.

I considered a deprecated alias, using TDeviceRow = DeviceRow, to ease migration. The project compiles as a whole, though, and the other files are being renamed at the same time, including UpdateSession's use of const DeviceRow& and the tests' column helper. An alias would just keep the old style alive. I also considered renaming the fieldspec aliases R and I. They are local shorthand that keeps the table readable, so they stay. The rename leaves the TNaxoInfo type name untouched, and I won't reach for it here.

On edge cases, the member-pointer declarations in FieldSpec must change together with the struct name, or the aggregate initialisation in the builders fails. The function bodies and the arguments in kDeviceFields stay identical: the same widths, lengths, status keys, StatusRead values, compact flags and alignments. Only the called names change. Because the call names get longer, continuation lines in the table no longer line up under the opening parenthesis. That is cosmetic, and the code is equally valid either way. The builder parameter lists keep their original indentation in the same way. The array is still declared with kFieldCount entries, but missing initialisers are allowed, so a dropped field would not be caught.

Every user of TDeviceRow outside this header also has to change. That includes the session code, the table implementation, the grid model and probably the CSV export and any test fixtures. I still need a search for the old name and for any direct callers of fieldspec::text or fieldspec::whole, though those are probably confined to this initializer. After that, a full rebuild should show nothing left behind.

Tests should pin down that behaviour is unchanged. The existing DeviceTable tests move to the new type names alongside, and they should pass as they are: merge ordering, the update tick, text cutting and discovery checks. A worthwhile extra check is that kDeviceFields still maps each Field to the same column, caption, width and row member. For example, Field::MAC should read "mac" with StatusRead::IfEmpty, and Progress should have no info pointer.